Cancelling an export is tested twice in different styles. The plain case is a row in the table-driven export-to-played-movie test. The compressed case exists only in a separate export-driver test with its own cancelling progress sink. I want compressed cancellation covered in the shared table, so both variants get the same checks and one copy goes away.

Today `CancelEndsAPlayableMovie` loops over plain and compressed output. It builds three blank slides and uses a local `CancelAfter` sink that reports cancellation once `SetPosition` reaches its threshold. It then checks the error, the signature, that the length equals the file size, that no temporaries are left, and that the dump tool accepts the file. The table in `ProjectToPlayedMovie` already has a cancelled-after-the-first-slide row. Its trailing `1, false` looks like a cancel point and an expected export result. Adding a sibling row whose setup only sets `use_compression` lets me delete the loop, the sink and the now-unused progress include.

The new row checks `kExportCancelled`, the "CWS" signature and a frame count of 24. The count is what I expect the first slide to contribute, so it pins the point where output stops. The other checks from the old loop, such as length against file size, the end tag, temporaries and dump acceptance, probably come from the table's shared harness. I still need to confirm that before the old test is deleted, or compressed coverage quietly shrinks.